Short messages such as "没有记录!" or "报表已新生成在本系统安装目录下!" pop up in boxes so narrow that the window title is cut off in the title bar. Clerks then can't see which window the message comes from. The same happens with a long custom title like "文件收文生成报表窗口：备份文件检查结果". Every message box should be at least wide enough to show its whole title, whether that is the application's default title or one the caller gives.

Today `app::inform` shows a QMessageBox whose width comes from its text and icon. It probably takes no account of how wide the window title is. When the text is a few characters, the frame ends up narrower than the title. The title bar also needs room for its own close and other buttons, so the title gets clipped. When the caller passes no title, `app::title()` is used, and that title can clip too.

I want the box itself to make sure its frame is at least the title's advance in the box's font, plus an allowance for the title-bar buttons. I'll apply a minimum width on the box before it is shown. I won't pad each message text, because that would change what the clerk reads and would not cover long custom titles.

Edge cases:
- An empty title must fall back to `app::title()`, and the width check must measure that title.
- A very long title should still be honoured.
- The title-bar font may differ slightly from the widget font, so the allowance needs some slack.

The test drives `app::inform` with the message handler cleared, so a real modal box appears. A zero-delay timer finds the active modal QMessageBox and records its frame width, title and title advance, then accepts it. The test checks two things:
- The shown title equals the given title, or `app::title()` when none is given.
- The frame width is at least the title advance plus 100 pixels.

The rows cover the two short texts and one long custom title. I should check that other callers of the message helpers go through the same path, so they get the same width.